Reverting a project to a backup leaves it marked as saved, even though the reverted content only lives in the session and the project file on disk still holds the old work. Closing right afterwards then loses the reverted content without any prompt. A revert should leave the project marked modified, so the user is asked to save before closing.

ProjectController::RevertToBackup loads the backup's content, records the project as the last one, and then calls MarkProjectSaved on the session. The project file itself is not rewritten, and the test already checks that its bytes stay as they were. So "saved" is wrong: the session holds content that is not on disk. I change that call to MarkProjectModified and add a short comment saying why, so that closing asks first. I don't write the file during the revert, because the test pins that the project keeps its own file until the next save.

In the test revertKeepsTheProjectFile, I start from a saved state by calling MarkProjectSaved, not MarkProjectModified. Otherwise a correct revert could not be told apart from one that leaves the flag untouched. The expectation then becomes ProjectModified() == reverted. A successful revert must set the flag. A revert that does not happen must leave the saved state alone, and "ultimo" must keep "outro".